Per-program sizing (days, highest, p95, p90, median and, with a known number of licences, days at capacity and peak percent) can only be computed today from a whole list of daily-peak rows grouped by program. A per-customer overview needs the same figures for each customer and program, built from daily peaks collected another way, next to its own first and last day and trend. The figures, including how the peak percent rounds, must match the existing sizing table exactly, so both views agree and the rules are not written twice.

Right now sizingOf, in the anonymous namespace, does everything in one place. It gathers a program's grouped day peaks into a list, sorts them, and fills a TProgramSizing. It sets days from the count, highest from the last sorted peak, and p95, p90 and median from nearestRankPercentile. It then looks the program up in TCapacities, and only when an entry exists and is above zero does it set capacity, count the days whose peak is at least that capacity, and compute peakPercent with percentRoundedHalfUp. That helper is file-local too, so no other code can use the rounding or the figures.

The customer overview has its own per-program peak lists and already knows each program's capacity, or knows it has none. I could build fake TDailyPeak rows and go through programSizing, but that means another round of day grouping plus a TCapacities hash just to look up one number, and it hands back a list when I need one result. A cleaner split is to move the figure-making part into a public function that takes the program name, the peaks in any order and an optional capacity. sizingOf then only collects peaks, finds the capacity and moves the list in. Taking std::optional<int> rather than the hash keeps the "no known number" case explicit. percentRoundedHalfUp becomes public as well, since the overview's trend percent probably wants the same rounding.

The edge cases stay as they are. The peaks must not be empty, because peaks.last() and nearestRankPercentile assume at least one value; the header comment should say so. A capacity of zero or below is treated exactly like a missing one. Sorting happens inside, so callers may pass peaks in any order. The rounding keeps its floor correction for negative numerators, because a trend can be negative where a peak never is. The header needs the two declarations and probably <optional>. sizingOf's behaviour for programSizing must not change. The CSV and file-reading code that uses the new function is built elsewhere.

Tests should check that the new function gives the same TProgramSizing as programSizing for the same peaks. They should also check that unsorted input gives the same figures as sorted input, and that nullopt, zero and a positive capacity behave as described, with daysAtCapacity counting peaks equal to the capacity. For percentRoundedHalfUp, they should pin the half cases: 1 of 8 gives 13, and -1 of 8 gives -12.